The viewer's hostile-mail tests build their test PNGs with a helper private to that one test file. Remote-image work in the viewer needs the same one-colour PNGs in other tests. The helper should be shared so every test draws the same images.

The test file defines PlainPng locally, just after AnswerNextQuestion. It returns a one-colour PNG that stays small on disk however many pixels it has, and the decoded-image budget test relies on exactly that. The display is gaining remote-image support: AddRemoteImage takes raw bytes, DecodeWithinBudget reads them under the same pixel budget, and the viewer has a load-content bar. Tests for all of that will want cheap PNGs of chosen dimensions. Copying the helper into each new test file would let the copies drift, so I am moving it into a shared test-support header, probably ui/viewer/plain_png.h, and including that here instead.

The behaviour must stay the same: RGB32, filled blue, saved as PNG into a QByteArray, with the same signature so existing callers still compile. Some includes here, such as QBuffer, may now be unused and need a look. The new header needs a matching source or inline definition and must be added to the test build. Existing tests should pass unchanged.